The cadence analysis now tells each telecine or interlaced segment's field order. It also writes a CSV row for every frame, with per-frame evidence and whether the frame's segment predicts it woven. The end-to-end clip test has not caught up. It reads the stats JSON by matching a fixed text layout, ignores field order, and expects only reported frames in the CSV. It also still holds the old boundaries for the edited telecine clip. The test should check field order per segment, the new boundaries, and the full per-frame CSV, so regressions in these outputs are caught.

Today `JsonSegments` takes the stats file as a string. It finds `"segments": [`, walks every `{"first"` and runs `sscanf` against an exact layout: first, last, a lowercase kind, and an optional pair of positions. The frame count and blocks per frame are checked by looking for exact substrings ending in a comma and newline. The CSV check expects the header `frame,cycle_position,blocks,percent` and then one row per report, matching frame, position and count. None of this knows about field order, and the CSV part assumes rows exist only for reported frames.

The writer now emits `field_order` on every segment, as "top", "bottom" or null, and adds more keys after it. Each frame gets a CSV row with evidence columns and a trailing `woven` flag. The scanf approach would keep working only as long as the key order and spacing held. It would silently drop anything it did not parse, and it cannot easily read a null. So I'd rather parse the file with nlohmann::json, which the writer already uses. Then each segment is read by key: first, last, kind, and positions when present (still checking that the second is the first plus one, mod 5). Field order becomes `kTopFirst` for "top" and `kBottomFirst` for "bottom". Anything else keeps the segment's default. The frame count and blocks per frame become plain equality checks on the parsed object, so the test stops depending on formatting.

The expected segments gain a field order. Every telecine and interlaced segment in these generated clips is top field first. The progressive ones stay at four initialisers and keep the default, which has to compare equal to what a null `field_order` reads back as. The edited mandelbrot clip's boundaries move, because the judgement now weighs repeated fields. Where an edit's first frame fits both phases, the boundary falls on the first frame the new phase explains better. That is the edit's first frame where it repeats a field only the new phase has (45, 75), otherwise the first frame the new phase weaves (16) or leaves unrepeated (61). The expectations become 0–15, 16–29, 30–44, 45–60, 61–74 and 75–89, and I'll rewrite the comment so it states that rule.

For the CSV I check the new full header. Then I walk the expected segments frame by frame, which covers frames 0 through the last with one row each. Before that, I build a per-frame count string from the reports, left empty for frames without a report. For each row I compare the text up to the third comma with the frame, the frame mod 5 and that count. An unreported frame should therefore show an empty blocks field. I also check that the last character is '1' exactly where `PredictsWoven(segment, f)` says the frame should be woven. After the last expected frame there must be no further row.

One edge case: walking the expected segments for the CSV assumes they tile the clip without gaps. That holds for all three cases. If the analysis found different segments, the JSON comparison would already fail first. Reading `field_order` with `at` also pins down that the key is always present, even when it is null.

What this pins down: the segment boundaries, kinds, phases and field order all round-trip through the JSON. The frame and block totals are right. The CSV has exactly one row per frame, carrying the report's count where there was one, and its woven column agrees with the segment's prediction.